The soak benchmark launches its bus mirror and client programs with its own hand-written fork, pipe and wait code, and finds their messages by searching raw chunks of output. This is fragile. The final summary prints whatever the mirror wrote, not just its report line. On top of that, the mirror says "ready" before its nodes are on their buses, so early frames can reach nobody and show up as lost bytes. I want the benchmark to manage its programs through the project's common child-process handling, read their output line by line, and report only the lines it means to.

Right now a Child holds a pid and two raw pipe descriptors. Spawn forks, dup2s the pipes onto stdin and stdout and execs /proc/self/exe with the role arguments. ReadUntil appends 512-byte chunks to a local string until the word shows up anywhere in it, and returns everything read so far. ReadToEnd searches for a NUL byte, so it really just reads to end of file. Wait closes stdin, waits for the process and turns the status into an exit code. That is a second, private copy of process plumbing. It also matches words anywhere, even mid-line, and the summary prints the mirror's whole remaining output as its trailing text. That is why the bytes-offered printf has no newline of its own.

My plan is to have Child own a ChildProcess from child_process.h, started on /proc/self/exe with the same arguments, and to keep the fflush of stdout before starting so buffered text isn't duplicated into the child. On top of it I add one helper, LineStarting(word). It reads lines until one begins with the word and returns that line, or an empty string at end of output. That replaces both ReadUntil and ReadToEnd. The mirror's readiness becomes "a line starting with ready". Each client's totals become the line starting with "totals ", and ParseTotals gets exactly that line, not a tail from rfind. The mirror's report is the line starting with "mirror ". Because a line comes back without its newline (I'm assuming ReadLine strips it, and that needs checking), the summary printf gains a trailing "\n".

I'd rather not patch the raw code in place, say by splitting chunks into lines inside ReadUntil. Buffering, partial reads and descriptor ownership are exactly what a shared helper should own once. Child only had to be movable to be pushed with a brace initialiser. Holding a unique_ptr makes it move-only, and clients are built with emplace_back and a constructor that takes the name and arguments. The Watched list then takes pids from process->pid().

Ordering needs care. For the mirror I currently close stdin, read to the end and then wait. With the helper I call Finish first and read the "mirror " line afterwards. That only works if Finish closes stdin and waits while leaving the rest of the output readable, or drains it into a buffer. I need to confirm that in child_process.h, because otherwise the report line could be lost, or a full pipe could stall the mirror. For clients I read the totals line before Finish, as before, and a non-zero exit or an unparsable line counts as a failure. Spawn failures used to return 1 at once. Now they depend on how ChildProcess reports a failed start, probably by the process ending with no output, which shows up as "did not start" or "ended without its totals".

The mirror itself has to change as well. Its threads each joined their bus inside the thread, so "ready" could be printed before any node was listening, and a frame sent on a bus with no other node reaches nobody. That turns into lost bytes at the start of a run. So the mirror joins every card and channel first, keeping the nodes in a vector of shared_ptr, and only then starts one thread per node and prints "ready". Each thread captures its node by value.

A test should pin down a few things. The benchmark proceeds only after an actual "ready" line. A client that exits non-zero, or that has no totals line, is counted as failed. Totals are parsed from the "totals " line even when other output comes before it. The summary ends with exactly the mirror's report line and a newline. A smoke run right after startup should show zero lost bytes.